The negative result codes in the Huffman coder's public header are defined as bare negative literals, such as -1 or -2, with no surrounding parentheses. When a macro like that is expanded inside a larger expression it can bind wrongly, and strict warning settings or linters flag it. The codes should expand cleanly in any expression while keeping exactly the same values and meanings.

The header defines HUFFMAN_OK as 0 and each failure code as a bare negative literal. HUFFMAN_NO_INPUT and HUFFMAN_UNDECODABLE are -1, HUFFMAN_INPUT_TOO_LONG and HUFFMAN_BAD_ALPHABET are -2, HUFFMAN_SYMBOL_WITHOUT_CODE is -3 and HUFFMAN_TREE_TOO_DEEP is -4. A bare "-1" behind a macro name is a known trap. Pasted right after an identifier, it can parse as subtraction rather than a negative value. Macro-hygiene checks flag every one of them.

I'll wrap each value in parentheses and leave everything else as it is: the names, the values, the deliberate sharing of -1 and -2 between the encode and decode meanings, and the trailing comments. I considered replacing the macros with an enum or typed constants. But callers compare these codes against the int32_t that Huffman_Encode returns, and changing the kind of symbol is a bigger move than this hygiene fix needs. HUFFMAN_OK and HUFFMAN_MAX_INPUT are plain non-negative literals, so they can stay as they are.

No behaviour changes, so existing tests should keep passing. It would still help to have a test that checks each code's exact value, for example that HUFFMAN_TREE_TOO_DEEP equals -4, so that a later edit to the definitions cannot quietly shift the numbers callers rely on.